The calcvel command checks only whether the project file is writable before it asks its averaging question. Another run of the program can still be saving that file, or, with no window, another program can have changed it. The command then fails only at its final save, after the user has already answered. These faults should be caught before the question, and the file should stay held until the command's own save.

Today RunCalcVelCommand calls zv::project::ProjectSaveFault() with no argument. That path only runs ReplaceTarget on the current project path, which covers a read-only file, a folder that cannot be written, and so on. It does not take the file hold the save itself takes. It also does not refuse a file changed on disk when there is no front end. So a concurrent save by another run, or a headless external change, shows up only after the question.

The shell hook now accepts a shared_ptr<void>* hold. When it is given, the shell takes a FileHold and, without a window, applies the changed-by-another-program check. I pass &saveHold from a local kept in scope until the end of the function, so the hold lasts until the line saves. This matches what the pre-inversion command and EvalSMParamCallback do.

I use an opaque shared_ptr<void> so the command code does not depend on zv::files. The default nullptr keeps every other caller as it is.

A test should pin down two things. A held file must make the command fail with "the project was not saved" before the question appears. A project with no path must still pass.